The cleanup wording that users see still talks like a Mac app. It says "Show in Finder", "the Mac's copy" and "If macOS asks for your password", even where the app runs on other desktops such as Linux. On those systems these phrases are wrong and confusing. The wording should be platform-neutral: "Show in Files", "the computer's copy", "the desktop asks". The words should match what the app's buttons and settings now call these things, so that instructions point at controls the user can actually find. The tests that pin this wording need to expect the new text.

This test file builds the expected strings for each finding's "what" and "how to do" text. It also builds the full sheet text that the confirmation view renders. The strings come from `what` and `howToDo`: move actions end with "then the Mac's copy goes to the Trash", hand-offs mention "If macOS asks for your password", and unsure or personal findings point to "Show in Finder". The product wording is being made neutral across the app. The `what`/`howToDo` strings, the findings view's "[Show in Files]" button text and the settings labels all switch to desktop-neutral terms. So every literal here that quotes the old wording will stop matching.

The fix is only to update the expectations, not the test structure. The shared constants `decide` and `handOff` cover many rows, so changing them fixes those rows at once. The move row, the unsure row and the long `shownText(sheet)` comparison each repeat the text inline and need their own edits. I could build these expectations from the production strings to avoid this duplication. But the point of the test is to pin the exact user-facing wording, so spelled-out literals are the right choice even though a rewording then touches several places.

Some care is needed with the wrapped literals. In the sheet string the phrase is split across two adjacent literals ("...checked file by file, then the " and "computer's copy goes..."). The space at the line join has to stay exactly where it was. In `handOff` the owner placeholder `%1` and the trailing " | drive" must stay as they are. Only "macOS" becomes "the desktop". "Trash" and "Logic" stay as they are, because they name things that still exist in the text.

The tests should pin the exact new sentences. Those are "Yours to decide: Show in Files, then move or keep it.", the unsure text with "(Show in Files)", "then the computer's copy goes to the Trash.", and the hand-off text with "If the desktop asks". They should also pin the rendered sheet line, which checks that the new move wording reaches the confirmation view. Probably other tests still quote Finder or Mac wording, and a search for those literals across the suite is worth doing.